When the reader falls out of step, it only asks again at the end of a tick that wrote no query, so a busy link can stay out of step for a long time. Out of step, it should also be able to ask just before a query is sent. The per-tick limit on asks must cover every ask, not just bursts.

As documented now, the reader asks at once on falling out of step and at once while identities keep coming, with only that burst held to kMaxAsksPerTick. Otherwise it asks at most once a tick from beginTick, not within kAskRepeatMs of the newest ask, and endTick asks only when the tick wrote no query. On a tick that sends queries, the end-of-tick ask never happens, so an out-of-step reader waits until beginTick may ask again. I am adding an ask point at readyForQuery, just before a query's turn. That lets the ask go out ahead of the query rather than after it, while endTick still asks after the tick's commands.

With two possible ask points in one tick, either could fire on top of the beginTick or burst asks. So I am making kMaxAsksPerTick a hard cap on all asks in a tick, and each point asks only if the existing rules allow it: out of step, outside kAskRepeatMs, and under the cap. The header comment has to say this, and the asking code needs the matching change. Tests should check three things. An out-of-step tick that has queries asks before the first query. No tick goes over kMaxAsksPerTick asks. An in-step reader never asks from readyForQuery or endTick.